In changes.csv, a removed or added entry currently takes one row per field. That is bulky, and the rows cannot be pasted back into the book. The report is changing so that such an entry gets a single row: its field cell reads "entry", and its before (removed) or after (added) cell holds the whole entry as its line of the book export. The check that reads changes.csv back against the book, for example a preview's check, must accept these rows. It must still reject any row that does not match what the book holds.

Today `Book::apply` treats every row as a change to one field. For a removed entry it checks each field's value before and queues the stock number in `gone_`. `entries()` only erases those entries at the end. For an added entry it makes a blank stored record, spaces with the filler byte zeroed, and records it in `added_`. Those entries then skip the value-before check while their fields are filled in one row at a time. That bookkeeping only exists because a whole entry arrives spread over many rows.

The report is moving to one row per added or removed entry. In that row the field cell is `kWholeEntry` and exactly one of before or after holds the entry's export line, as `appendEntryLine` writes it. So `apply` must send such rows to their own path. Once it does, `gone_`, `added_` and the blank-entry creation have no purpose. A field row for an entry the book lacks becomes a plain "no entry" error. `entries()` can become const, and `<set>` is no longer needed.

To read the whole entry, I parse the cell with `booktool::csv::parse`. It must give exactly one row with `kGunFields.size()` fields, each accepted by `store` into a blank stored record. That reuses the same field conversion the field rows use, rather than a second parser. For a removal, I don't compare field by field. I regenerate the held entry's line with `appendEntryLine` and require it to equal the before cell exactly. That also covers the quoting rule, where a first value a spreadsheet would take for a formula is wrapped in quotes instead of prefixed with an apostrophe. An addition must not find its stock number already in the book.

There are several edge cases. A whole-entry row with both cells empty, or both filled, is malformed. Any cell that is not one export row gets its own error. A whole-entry row interrupts the "last entry" shortcut, so `lastCell_` and `last_` are reset there. Otherwise an erased entry could leave `last_` dangling. A kept entry whose stock number changes is the other new case. The map is keyed by stock number, and `entries()` relies on that order. I therefore re-key the node on a field 0 change and point `last_` at the new position. The entry's later rows still name the old stock number, and they reach it through `lastCell_`. If the new key is already taken, that is an error rather than a silent overwrite.

The writer, the header comment of changes.csv, and the test helper that builds the expected rows change alongside this. I should confirm that the summary's description of the rows (`kRowsOfChanges`) is actually used wherever the rows are described.

Tests should cover several cases. Removed entries, including stock numbers beginning with `=` or `-` and a field holding quotes and commas, come out as one row each. Those cells, placed under the export's header, import as the original entries. A preview's check reads the report back and agrees with the real run's check. Beyond that, I want cases for a whole-entry row whose before differs from the book, an addition of an existing stock number, a row with both cells filled, and a kept entry whose stock number changes, with later rows still applying and the output order following the new number.